Several GUI test files each keep their own copy of the same small helpers: ticking a line in a TickList, clicking a named child button, settling events, typing into an edit. The copies can drift apart quietly. The tests should share one driver so that these interactions behave the same everywhere.

This test file defines its own tickLine. It finds the row's visual rect and clicks the viewport at r.right() - 10 on the row's centre line. Then it waits longer than the double-click interval (QApplication::doubleClickInterval() + 20) so that two quick ticks are not read as a double click. Other suites carry near-identical copies of tickLine, and some also have their own child, click and settle. The settle copies already differ, one looping 6 times and one 5 times. That is the drift I want to stop.

Here I replace the local tickLine with a using of gui::tickLine from support/GuiDriver.h. I keep the local click and list helpers, since only tickLine is shared for this file. The shared version has to keep the right-edge click and the double-click wait, or tick tests elsewhere may start flaking. Existing RetifWizard tests passing unchanged is the check. The other suites move to gui::child, gui::clickChild, gui::settle and the other gui helpers.